The demo store's default addresses carry no query string, while the sender fragment begins with "?" and the album fragment with "&". Depending on which fragment is appended, the resulting store URLs come out malformed. There is also no default address for an upgrade page. Every store link should come out well-formed.

Right now the defaults set the home page to the bare loopback root and the shopping page to the basket path, both without a query. The upload "from" string starts with "?from=orvella", and "UploadStringAlbumID" starts with "&album=". The result depends on what gets joined to what. An album fragment placed straight after a bare address gives a path followed by "&", and a sender fragment placed after an address that already has a query gives a second "?". I could teach whatever concatenates these to choose the separator. But the simpler, consistent rule is that every address already owns its query. I give each page a page= parameter, and every appended fragment then starts with "&". I also add an upgrade page default in the same form.

The sender string's "?" becomes "&", so anywhere it is used on its own, and any user-set URL without a query, probably still needs a look. A test should check that each default page URL, with the sender and album fragments appended in either order, contains exactly one "?" and no "?&".